A directory server that accepts a connection and then stays silent can hold a caller through StartTLS and the bind for as long as a whole request may take. A watcher already has a tighter bound, so papiDeinitialise is not held. Every session should get that same shorter bound on the handshake.

Today LdapSession takes an operationSeconds argument that defaults to kOperationSeconds, which is 10. That value bounds each request, and according to the comment it bounds the bind as well. The watcher passes its own kOperationSeconds of 4 so that a silent server cannot stall it, or a papiDeinitialise waiting on it, for long. Readers keep the default, so a silent server holds them through the bind for the full request budget. If several servers are tried in turn, that cost is paid for each silent one. The bound belongs to the handshake, not to the caller. So I would rather fix one kBindSeconds of 4 on the session and apply it to StartTLS and the bind. I would drop the constructor parameter and mOperationSeconds, and leave kOperationSeconds for requests.

The bind and StartTLS code then has to use kBindSeconds, while searches keep kOperationSeconds. The watcher loses its local constant and builds the session from the location alone. A test should use a server that accepts the connection and never answers. It should check that opening a session gives up after roughly connecting plus the bind bound, whether or not StartTLS is on. It should also check that papiDeinitialise with a watcher attached returns within that bound. A search that answers slowly but within kOperationSeconds should still succeed.